Nothing ties a revision in a converted store to the exact Git commit it came from. The log cannot show which commit each revision was recorded from. A `verify --git` check has to rediscover the commits from the repository, so rewording or amending the newest commit after conversion can confuse it. The store should keep the commit behind each revision, the log should show it in both text and JSON output, and `verify --git` should check against that commit. When the repository no longer holds the commit, verify should say so plainly.

Today the round-trip tests link revisions to commits only through the commit message. The helper that reads the JSON log looks up each revision's trimmed message in `commits_` and pairs the revision number with that hash. That works only while messages are unique and the history is unchanged. Nothing in the log says which commit a revision was actually recorded from. Verify probably has to find the converted commits by walking what HEAD reaches, though I still need to check that in the verify code. The store will now keep a commit record, `Commits.txt` beside the other store files, with one line per converted commit: the hash, a space, then the revision number or "-", ending in CRLF.

The tests need to pin the visible side of that record. In the helper I check that each JSON revision's "commit" field equals the hash the message maps to, so every existing round-trip test also covers the new field. A dedicated log test checks the text form exactly. The newest revision comes first, so the output must start with "revision 4", then "Commit:  " and the hash of the fifth commit, then the "Date:    " line. Revision 1 must carry the first commit's hash the same way. Fixing the two spaces after "Commit:" next to the existing "Date:" alignment keeps the layout from drifting.

I also need the case where the record names only some revisions, for example a store converted before the record existed. Rewriting the record to name just the first commit as revision 1 should leave the JSON array at four entries. The oldest entry keeps its hash and the next one has a null "commit", not an empty string and not a guess. A null is clearer to consumers than omitting the key.

For verify, the interesting case is a rewritten history. After `git commit --amend` with fixed committer details, HEAD no longer reaches the converted fifth commit, but the object store still holds it. Verify with `--git` must still pass with exit code 0, because it should check against the commit the record names rather than whatever HEAD reaches now. Then I replace the fifth hash in the record with forty 'e' characters. Verify must exit 1 and report the newest container, "revision 4 was recorded from commit", that hash, and "which the Git repository does not hold". That message tells the user exactly which link is broken.

Another test helper has to change as well. `ForgetNewestRevision` rolls a store back by removing the newest revision and resetting the previous container's `NextNumber`. If the record still named that revision, verify would complain about a revision that no longer exists. So the helper finds the line ending in the forgotten number followed by CRLF and replaces that number with "-". The commit stays on record as one that recorded nothing, which matches how the record marks commits that changed nothing. The search includes the leading space and the CRLF so it cannot match a longer number.

The production side also needs the layout names for the record. That means the commit-record path, and probably the run marker and run lock that appear with it. The conversion must write the record, log must print it, and verify must read it. The tests here fix the formats and messages those parts must produce.